The main window forgets everything between runs. It always opens at the same small fixed size wherever the screen is. The search box loses its history. The threads window comes back at its default size. The caption never shows that the results are unsaved, even after marks or new results. The usual desktop keys are also wanted: Escape should stop a running search and F5 should run the last expression again. The window should reopen as the user left it, fit the screen on a first start (even a small one), and flag unsaved work in the title.

Today the CMainFrame constructor sets the minimum size to 500 by 450 and then resizes to exactly that, so the first window ignores the screen. Nothing reads back size, place, tool bar or expression history, and UpdateCaption never uses Qt's modified marker. I am adding the behaviour in the frame and pinning it down with tests in this UI test file. The tests go in beside the existing UiTest cases and a new SlowUiTest case, which needs a shown, exposed window for the key clicks.

For the first start I want a pure function, FirstStartGeometry, that takes the screen's available rectangle. It returns a centred frame sized at a share of the screen, at least the minimum size, and never larger than the room. Keeping it free of the window lets a plain TEST cover several screens without showing anything. The interesting case is a screen smaller than the minimum. For 480 by 400, the share is below 500, the floor pushes it to 500, and the room clamps it back to 480. The test therefore checks containment and a width of at least the smaller of 500 and the screen width, rather than insisting on 500.

Habits go into a user-scope INI file through QSettings, not the install folder. Restoring happens after the default resize, so a saved size wins over it. The restart test sets a size and the threads window size, closes the frame, and makes a fresh window. It then expects the same sizes and "lantern" in the box's item list. The current text must stay empty, because history should offer the expression without pre-filling it.

The modified marker needs care. The model announces rows before it marks the document modified, so a direct connection would read a stale IsModified. I connect rowsInserted, rowsRemoved, dataChanged and modelReset queued, and the test must let the event loop turn with qWait(0) before checking isWindowModified. The title must contain "[*]" for Qt to draw the marker. Saving with SaveDocumentAs has to clear the flag. Marking a row opened through the model afterwards must set it again, which shows that marks count, not only new results. For the keys, the test types an expression and presses Escape, expecting the search to have stopped. It then presses F5, expecting a new search with the same expression text, and finally calls Stop so the run does not leak.